Printable worksheets on durations are coming, and their sheets and answer keys must write a duration to the second exactly as the on-screen exercises do ("1 h 2 min 5 s", "45 s", "3 min", with units that are nought left out). Today that wording lives only inside the exercise module, so anything else that needs it would have to copy it and could drift. The wanted outcome is one shared way of writing such durations, used by the exercises and available to the worksheets, with the exercises' statements, step-by-step corrections and answers reading exactly as they do now.

In this file a local helper, dureeSecondes, builds a duration from seconds by collecting parts into a QStringList: "%1 h" when the value reaches heureEnSecondes, "%1 min" when the minutes within the hour are above zero, and "%1 s" when there are leftover seconds or nothing has been written yet, joined with a space. It is used in four places: etapesSecondes for both the finding-the-end and finding-the-duration corrections, enonce for the race statement that gives a duration, and ecrireReponse when the answer sought is a duration with seconds. The worksheet generator will need the same wording, and since the helper is private to this file it cannot reach it.

The journee namespace already holds the shared time wording, duree for minutes and numerique for clock times, and this file already calls journee::numerique. So I move the helper there, next to duree, declared in the header with a comment giving its examples, rather than exposing this exercise module or duplicating the code in the worksheet code. In journee I write the factors as 3600 and 60 directly, since heureEnSecondes and minute belong to this file; the arithmetic stays the same. journee.cpp needs QStringList included. Here I delete the local definition entirely, so there is one version, and qualify the four call sites as journee::dureeSecondes, matching how numerique is already called. heureSecondes stays local; it always writes all three units and only this file uses it for now.

The edge cases come from the conditions themselves. Zero gives "0 s" because the list is empty when the seconds test runs. Exactly 3600 gives "1 h" alone, and 3605 gives "1 h 5 s" with no "0 min" in between, since minutes are written only when above zero. A whole number of minutes, such as 180, gives "3 min" with no seconds. Values of a day or more simply show more hours; nothing wraps.

A test should pin these outputs on the journee function directly, 0, 45, 180, 3600, 3605 and something like 3725 for "1 h 2 min 5 s", so the wording cannot drift. The existing exercise tests for the seconds level should keep passing unchanged, which shows the statements, corrections and answers still read as before, and the worksheet tests for the seconds level should find the same duration text in the printed key.